The counting mode's documentation in this header no longer matches what counting does. It says nothing about what a process plants for blocks counted as sums of edges, or how their counts are worked out. It also never says when a counter update keeps the flags. Counting should avoid the cost of saving flags where nothing reads them. It must still count exactly and leave branch results unchanged when flags set before a block are tested inside it, so readers and writers of the format stay in agreement.

The header now says that counting writes every site of the table, either as a jump to a trampoline or as a persistent int3. It says that RYN_NO_COUNTER blocks keep the one-shot int3. It does not mention RYN_SUM_COUNTER blocks, though the ryn_count_sum record exists. I want to state three things for them. A counting process plants nothing on them. The writer adds the edges' counts with saturation, as the new sum_delta does. The coverage way still gives them the one-shot int3. I also need to say when such a sum is exact. A block counter counts entries, so a block holding a call that never returns (exit, longjmp, an exception) overstates the edge it makes. A block ending in a call, or one calling anything but its own file's once-returning functions (not fork or setjmp), is never such an edge. A block reached only by fallthrough from the block before is counted the same way, with that block's edges.

The trampoline's counter update is a locked add, and it changes OF SF ZF AF PF. Saving flags everywhere means stepping over the red zone each time. So the emitter's count takes a choice, and it saves flags only where the code that follows may read any of those five before writing them all. The header should say so. The test needs a block that is a jump target sitting between a cmp and its jl. It should check that output stays "less 60 not 80", that counts are exact, and that the jl's branch counts are 120 taken and 160 not. The probe-table reader in the tests also has to read the sums.